The transform tools (move, trackball and the rest) can only be dragged by their gizmo handles today. A press on the selected object itself, away from every handle, does nothing for the tool, so the user has to aim at small arrows or rings to move or turn something. A press on the object should instead drag it the way the handle of that kind of tool that was dragged last would. Each tool kind should remember its own handle in the document. A press-and-release without movement should still count as a selection click. Separately, when a pivot mode moves the transform's center, nothing on screen shows where the pivot is. A small white marker should sit at the center, keep a constant size on screen, and follow the center during drags.

Right now OnLButtonDown asks PickHandle for a handle index and returns 0 as soon as it gets a negative one. A press that lands on the object but misses the gizmo is left to the selection handler. The tool never learns about it. That is the whole gap: no handle, no drag, however clearly the user meant to grab the object.

To fill it, the tool needs to know which handle to use when none was hit. It should be the last handle dragged with the same kind of tool, kept in the document so it lasts beyond one tool instance. I'll look the tool kind up through GetToolType; the trackball tool answers 2, and a negative type means the tool takes no part. When PickHandle does find a handle, I store it with SetActiveHandle(type, handle). When it finds none, I run SgToolLink::PickNearest with kHandlePickRadius. I accept the press only if the hit path contains the last node of m_ObjectPath, which is what std::find from <algorithm> is for. Then I read the handle back with GetActiveHandle. I take the picked point from the hit so StartDragFrom has a real surface point to drag from.

I could instead make every object press a free screen-plane move. That would ignore the trackball and throw away the user's last choice of constraint. Reusing the remembered handle keeps one drag path for both cases, since Highlight, StartDragFrom and BeginDrag already work from a handle index.

Edge cases: the stored handle may be out of range or not exist in this tool. So I reject anything below 0, at or above kHandleCount, or whose m_handles slot is null. The document may be absent, which also declines the press. A press with Ctrl is still refused by the existing early return. The handler still returns so the selection handler behind it records the press, and the existing kMinDrag test on release keeps a still click a selection click. Other tool classes need their own GetToolType overrides, and the document needs the active-handle storage with per-type defaults. Those still need a look outside this file.

For the pivot, CreateObjectGroup gains a "PIVOT" separator. It sits after the unlit light model in m_pGizmo and ahead of m_pGizmoPlace, so the gizmo's own placing does not move it. Inside it go a transform I keep as m_pPivotMarker, a screen-sized billboard scaled by s_fManipulatorScale times kGizmoPixels, a white material, and a small sphere. PlacePivotMarker copies the transform's m_center into the marker's translation, guarding against a null marker or transform. I call it on creation, after BeginDrag, after each drag step with UpdateFrame, and after EndDrag, since a pivot-mode drag moves the center mid-gesture.

Tests should cover both parts. In a pivot mode, after an arrow drag, the first child of the PIVOT group should have a translation equal to the moved center. For the object press, the move tool should first drag in its plane handle 5 and move in x and y. After an x-arrow drag it should remember handle 0 and move along x only. The trackball should default to ring 2 and turn about z. In all three, z translation stays zero, the selection count stays one, the tool is inactive afterward, and undo restores the object.